In the event details dialog, the WMI tab does nothing useful. It only prints "WMI queries are not available on this system." Users want it to query the node's operating system over WMI and show caption, description, computer name, registered user and organization. When the node is this machine, no credentials should be used. Failures should be reported in one clear line.

Today StartTool short-circuits the WMI tab with a fixed message, even though WmiObjectText already formats the five Win32_OperatingSystem properties and WmiUsesAccount already decides when credentials apply. The WMI client lives under service/linkup, so the viewer cannot reach it cleanly. I am moving it to platform/wmi and updating the includes. Then I will write RunWmi next to RunPing and RunSnmp, so the dialog launches it on a detached thread like the others, with a wmi hook and the local IP carried in EventDetails.

RunWmi takes the WmiClient by reference so tests can pass a WmiFixtureClient. It rejects non-dotted IPv4 targets with InvalidTarget before opening a connection. If Open returns null or Connect fails, it writes "WMI connection failed (...)" with the reason, or "no WMI backend" when there is none. It queries root\cimv2 with an account only when WmiUsesAccount allows it. The property callback stops querying once the run is cancelled or a query has failed. A failed query writes "WMI query failed." After the queries it disconnects, and it writes nothing if cancelled. The tests should pin the full text, the refused and missing fixtures, the invalid address, and that the connect to its own machine carries no account while the connect to another machine carries the admin account.